Resizable windows stretch badly. Pages built at a fixed design size only follow the window through a hand-rolled helper that repositions each child by the edges it is held to. That helper is rigid. A page squeezed below its design size is simply cut off, and every child has to be registered one by one. Shared building blocks should instead suit windows whose contents are arranged by ordinary Qt layouts, while the fixed-placement helpers stay for dialogs that keep a fixed frame. The edge-holding mechanism should go once nothing relies on it.

Today this file holds the shared window pieces: the font fallbacks, bevels, total labels and `makeButtonsFlat`. It also holds `Anchoring`. That class installs an event filter on a page and, on each `QEvent::Resize`, moves or stretches every held child. It works from the child's rectangle at the design size and the page's growth beyond that size. The growth is clamped by `std::max(0, ...)`, so no held child shrinks below its design. A child held by both left and right edges widens, and one held by the right edge alone moves. `place` re-seats a held widget at a new design rectangle. `QPointer` covers children and pages that get destroyed.

The underlying need is that pages should grow naturally. Keeping a list of held rectangles in step with the widgets is fragile, and it cannot handle a window smaller than its design. Qt layouts already solve this, including minimum sizes and stretch. I would rather move the pages onto layouts than extend `Anchoring` with shrinking or spacing rules. Once the pages use layouts, the class has no reason to exist. So I delete its declaration and its `Impl`, and I drop the includes only it used: `QEvent`, `QPointer`, `QVector` and `<algorithm>`. `QVBoxLayout`, `QFrame`, `QLabel` and `QPushButton` stay. I also reword the header comment so it speaks of dialog frames and of pieces either at fixed places or for a layout to place.

What else has to change is every caller of `hold`, `place` or `apply`. Each such page needs its fixed geometry replaced by a layout, and I still need to search for all of them. A test should pin down that each converted page looks the same at its former design size. It should also check that growing the window widens and moves the same children that used to be held by left-right or right-only edges, and that the project builds with no remaining reference to `Anchoring`.